Right now a histogram file whose block count is damaged can still be reported as Complete. A lowered count reads a block as the trailer, and a bogus trailer is accepted. Such files should be reported as Damaged. Files we write ought to always read back as Complete, so that damage is never passed off as a good file.

At present parseHistogramFile reads the declared blocks. If kTrailerSize more bytes are there, it decodes them as the trailer and marks the file Complete. It never checks that those bytes make sense or that the file ends there. When damage lowers the count, the parser takes a histogram block's leading bytes as the trailer and leaves bytes behind. When damage raises the count, the trailer's bytes are probably read as a block, which then ends short, and that case is already caught. So I accept the trailer only when nothing remains after it and isPossibleTrailer holds for the decoded fields. Otherwise the condition stays Damaged, and the prefix is kept.

That check could reject a file we wrote ourselves if the config carries values outside the allowed range. So encodeHistogramFile has to write storableTrailer(trailerOf(config)), and the header comments should state both of these. The static_assert ties kMaxCalibrationChannelScale to kMaxChannelCount, which is probably what the trailer range check depends on. Tests should cover several cases: a round trip from encode to parse comes back Complete even with out-of-range config values; a count lowered by one comes back Damaged; extra bytes after a valid trailer give Damaged; and a trailer with impossible fields gives Damaged.